If a staff member's wishes contain a line that is just //SLUT// (blanks around it allowed), it saves without complaint. On reading back, that line ends the wishes early, and the following staff details come back wrong or go missing. Such wishes should be refused when typed, with a clear message, so every saved file reads back as written.

The reader stops the wishes at any line that `ends_wishes` accepts, meaning a line that trims to `end_of_wishes`. The writer puts out each CR LF–separated wish line as it stands, and the file format has no way to quote a line. So a wish line like "  //SLUT//  " is read as the end marker, and the rest of the text is then taken as the next staff member's details. I'll add a check next to `ends_wishes` that judges each line as it will appear in the file. Splitting on the two-character "\r\n" only means a lone CR stays inside its line. A lone LF is written as a blank, so I replace it with a blank before testing. That makes "EJ FM\n//SLUT//" acceptable, while a trailing "\n" after //SLUT// still ends the wishes.

In the window, `wish_text_changed` has to refuse such text while a staff member is shown. It should put back the stored wishes, shift the cursor back by the length difference, and show a refusal message. The file test should pin down that a text is writable exactly when a second staff member's details read back unchanged after it.